Accepting a changed host key rewrites the known-hosts file. Today it reads the whole file into memory with no size limit first, unlike the key check, which works within fixed limits. A huge or endless file at that path could use a lot of memory or time. The rewrite should read the file within the same limits and count lines the same way as the key check, so it drops exactly the entries that check reported. Separately, the key card and the accept action each work out the server name in their own way. Both should name the same server.

Right now `replace_known_host_key` parses the offered key and pulls the whole file in with `platform::read_regular_file`. It then splits that text into lines with its own `split_lines`, which marks lines starting with "#" as not counted. Next it runs `lookup_known_hosts_text` over the same text and maps the lookup's counted line numbers back onto indexes of all lines. It drops the host's entries whose key algorithm matches the new key and writes every other line back with one line feed each. It then appends the new key through `learn_known_host`. That is two passes over one buffer plus a hand-kept copy of the key check's counting rules. Nothing bounds how big that buffer gets.

The cause is that this code reads the file on its own path instead of going through the known-hosts reader. The reader side is gaining `scan_known_hosts`. It reads one line at a time within `known_hosts_limits`, never waits on the path, and rejects anything that is not a regular file. For every line it hands a visitor a `KnownHostsLine` with the text (keeping its line feed), the counted number, and a key only when the line names the host. I could keep reading the whole file and only add a size check. That would still duplicate the counting logic, and it could drift from what the key check numbers. Building on the scan means one definition of a line, one UTF-8 check and one base64 failure path.

With the scan, the rewrite is a single visitor. It skips a line when it carries a key of the new key's algorithm, and otherwise appends the line's text without its ending plus a line feed. A small helper, `without_line_ending`, strips a trailing line feed and a carriage return just before it. A last line with no line feed is kept whole, as `split_lines` did. Comment lines never get a key, so they are always kept. Host lines with another algorithm are kept too. The set, the index map and the counted flags all go away. The kept text is bounded by the limits because every line it copies passed through them. Scan errors come back as a `platform::FileError`, so I return its `text`.

Edge cases to check: CRLF files come out with bare line feeds, which matches today's output. A line that is only a line feed is counted, as before, because its first character is not "#". Invalid UTF-8 anywhere, or an undecodable key on a line naming the host, still fails the whole operation before anything is written. A file that cannot be opened now fails through the scan. I should confirm that matches what the old read did.

The second part is the server name. `accept_host_key` picks `form_server(*this)` or `server_text()`. The status card has its own `prompt_server`, which honours `fixed_server()` and trims `form.server`. These can disagree, so the card might show one server while the key is replaced for another. I'll move both onto a shared `connecting_server(app, was_connecting)` helper. The card's own `trimmed` and `prompt_server` then go away, and the card includes the header that declares the helper. I still need to look at whether `form_server` has other callers.

Tests should pin down several things. A file with comments, CRLF endings, no final line feed and two entries for the host with different algorithms should lose only the matching entry. Hashed entries should be dropped the same way. A line or file past the limits, or a non-regular path, should fail and leave the file untouched. The card and the accept action should name the same server when the form has surrounding spaces or a fixed server is configured.